Today xyh-cli can report success even when its output never arrives. If standard output is a full disk or a closed pipe, a command that printed its results still exits 0, so scripts cannot tell that anything was lost. An exception other than a usage error can also escape main and end the program with an abort instead of a message. Finally, "xyh-cli COMMAND --help" only works when --help is the first word after the command. What I want is this: any failure to write standard output makes the command fail and is reported on standard error. Every failure ends with a message and an exit code. Asking for --help or -h anywhere among a command's words shows that command's help.

Right now main handles every command inline inside one try block and returns straight out of each branch. Each return goes straight from the command's result to the process exit, so nothing looks at whether std::cout, or the C stdout beneath it, actually delivered what was written. Only xyh_cli::UsageError is caught. A std::bad_alloc, a filesystem error, or whatever some other command throws reaches the runtime and terminates the program.

Because of those early returns, I can't check the output at one point without restructuring. I'm moving the branching into its own Dispatch function that returns a code. main then keeps a single int code, fills it either from Dispatch or from a catch clause, and passes it through one finishing step on the way out. The other option is to check std::cout after every command. That would spread the check over six places and would still miss the output from help and version.

The finishing step flushes std::cout and notes whether the stream is in a failed state. It then calls fflush and ferror on stdout, since either layer can hold the failure. I clear errno before fflush and read it straight afterwards, so strerror names the real cause, such as ENOSPC or EPIPE, and not something left over. When errno is zero I only say that writing failed. As for the exit code, a successful command becomes 1, while a command that already failed keeps its own code. That way a usage error's 2 is never masked.

I'm adding two catch clauses, one for std::exception and a catch-all, and each reports on std::cerr and sets the code to 1. The message lines are written to std::cerr, which is separate from standard output. A failed stderr therefore can't be reported, which is acceptable. For command help, I replace the check of args[0] with std::any_of over all the args, so "cast 3 --help" also shows help. This only applies to commands listed in CommandHelp, and "-h" counts the same way. One side effect: a literal "-h" argument to one of those commands now always means help. That seems fine, since no command takes such a value as far as I know, but it's worth confirming in the argument parsers.

Some pieces elsewhere go with this. The batch cast loop must catch the exception that a stream buffer throws on read errors, so that the failure is reported with the line number. Commands that read the archive should report through ArchiveFailure, so a lock or a damaged file is described the same way everywhere. stats should also stop returning figures over partial data. A SIGPIPE would kill the process before any of this runs, so whether it is ignored needs checking elsewhere.

The tests should cover these cases. A command that writes to /dev/full exits nonzero and puts "writing to standard output failed" on stderr. A usage error writing to /dev/full still exits 2. "--version" writing to a closed pipe fails when SIGPIPE is ignored. "cast x --help" and "stats --json -h" print the command's help and exit 0. An unknown command still exits 2 and prints the usage.